Duration texts such as "2 h 5 min" or "45 s" are always in English and always use Western digits. This happens even when the app runs in another language or locale. They appear in the statistics screen and elsewhere, so a translated game ends up with untranslated bits. The hour, minute and second abbreviations should be translatable, and the numbers should follow the player's locale.

Right now TimeText::duration splits the total into hours, minutes and seconds. It then builds the result from QStringLiteral patterns with plain integer arg() calls. Nothing goes through the translator, and the numbers come out as ASCII digits with no grouping. So "h", "min" and "s" can't be localised. A locale with other digits, or with grouping for a large hour count, is also ignored. The statistics details and the result summary are moving to tr() and QLocale at the same time, and durations are one of the places they display.

I'll switch each of the five patterns to tr() and add a translator comment to each, since bare abbreviations give translators little to go on. Every number goes through a single QLocale's toString() before it is inserted. I use multi-arg arg() so that a translator's reordering of %1 and %2 stays correct. I could use %L1 instead, but that gets awkward with the two-argument forms, and formatting explicitly keeps the same approach for all of them. The branching stays as it is: no minutes means "h" alone, no seconds means "min" alone, and anything under a minute is seconds only. TimeText needs a translation context for tr(), so that probably has to be checked in its declaration. Tests should check the branches under the C locale and check that a large hour count is grouped the locale's way.